The MD5 helper reports failures in short English developer messages, while the rest of the application shows users messages in its own interface language. When the checksum of a file cannot be computed, the user should get a message in that language that still names the file and says why it could not be opened. The system error description should match what other parts of the program show, instead of a raw C library string.

Today `TkvMD5Hash::getHash` throws "MD5: the stream could not be read" when the stream goes bad. `getHashForFile` throws "MD5: cannot open <name> (<strerror(errno)>)" when `openDenyingWriters` returns nothing. Both are English and aimed at developers. They end up in front of users, like the program's other messages. The open-failure case also formats the OS error with `std::strerror(errno)` directly, bypassing the project's shared system-error helpers in SystemErrors.h. I replace both texts with user-facing wording in the application's language, written as UTF-8 byte escapes so the source stays plain ASCII. For the open error I use `sys::ErrorWords(sys::LastError())`, so the reason is phrased the same way as elsewhere.

With that, `<cerrno>` and `<cstring>` are no longer needed here, and SystemErrors.h has to be included. The file name must still appear in the message. The error has to be read right after the failed open, before anything else runs that could overwrite it. I still need to check that `sys::LastError()` really reflects the errno left by `openDenyingWriters`. Tests should open a missing file and check that the exception carries the new text, the file name and a non-empty reason. They should also check that a bad stream raises the new read-failure message, with no English "MD5:" prefix left.